The tab control in ported dialogs draws Qt's default wide tabs, so a row of tabs overflows the width the dialog template gives it and gets scroll arrows. The tabs should be as narrow as the dialogs' own and fit in one row. Any tab that still does not fit should show its label shortened with an ellipsis rather than scrolling.

The tab wrapper builds a QTabBar over a lowered QFrame. It turns off the drawn base and expanding, but it leaves the style's tab metrics alone. Native style padding makes each tab much wider than the dialog design assumed. QTabBar's default is to add scroll buttons once the tabs exceed the bar's width, so the layout the template describes breaks. I could compute and force per-tab widths myself, but a style sheet on the bar sets the padding, border, rounded top corners and background in one place. It also lets the selected tab sit 2px higher through the margin-top difference, which gives the classic raised look.

Even with tight padding, long captions may not fit. So I disable scroll buttons and set elide mode to ElideRight, which shortens labels instead. This matches the header elision being added to the table wrapper. A test should check that a row of several tabs fits the template width without scroll buttons, and that an overlong caption ends in an ellipsis. Colors are hard-coded, so the result probably needs a look under dark themes.